Several test sources, including the Matrix sync client and syncer tests, don't match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, one short `SetUp` body is spread over three lines, and one include list is out of order. Running the formatter over these files produces a large diff, which buries real edits in noise and would probably trip any format check. I want these test files brought in line with the formatter's output. Test behaviour, the expected strings and coverage must stay exactly as they are.

This file tests `MatrixSyncClient` and the `MatrixSyncer` fixture. The assertions are correct as written, but many lines don't match what clang-format would produce. Several expected URLs sit on the same line as `EXPECT_EQ(reqs[N].url,` and overflow the limit. The `Failures` and `StartFailuresEndRun` error messages are one long string literal. `syncBody` breaks its concatenation at an odd point. The `SetUp` override spreads a one-statement body over three lines. The nested `syncBody`/`timeline`/`textEvent` expressions in `DeliversOnlyOthersPlainTextInWatchedRooms` are hand-indented in a way the formatter would never produce. The expected-vector initializers in that test are also aligned one column off from what the formatter wants, and the one in `LoopErrorsRetryWithSameToken` is wrapped differently from it.

The cause is only that these tests don't match the formatter's output. Nothing here is a bug. The aim is that a plain formatter run over these files changes nothing, so that later edits show only real changes.

I'll accept whatever the formatter outputs rather than hand-tune a layout. A hand layout would just drift again the next time anyone runs the tool. Over-long literals have to be split, and for those I'll use adjacent string literal concatenation, so the compiled value is byte-for-byte the same. For example, `"initial sync: ... HTTP 401: "` followed by `"{\"errcode\":\"M_UNKNOWN_TOKEN\"}"` yields the same message. The sync-retry log line splits after `expired — `, and I have to make sure the em dash and the space after it stay whole in the first piece. I won't touch the meaning of any assertion or reorder any expected vector.

There are a few edge cases to check. The second `pushSync` in `DeliversOnlyOthersPlainTextInWatchedRooms` starts with `"{" R"("!joined:x":)"`, which is a plain literal followed by a raw literal. The two are adjacent literals joined at compile time, not joined by `+`. The formatter will put them on separate lines, which is fine as long as nothing gets inserted between them. The reaction-event raw string runs past the limit at its indentation. clang-format won't break a raw string, so that line stays long, and that is acceptable. In `Failures`, the message fits only if the whole call moves under an opened `EXPECT_EQ(`, so that layout is expected.

Other test files in the tree get the same treatment. The dispatcher end-to-end test gets its includes sorted, with `<memory>` before `<set>`, and its long argument lists rewrapped. The agent test gets its `runProgram`/`agentIn` calls rewrapped. The slot-info test gets its case table packed and a one-line `for` loop joined. Those files need the same scrutiny for split literals and must not change any values. Other sources may also need a formatter pass; that still needs a look across the tree.

No new tests are needed, because behaviour is unchanged. What has to hold is that every existing test still passes with identical expectations. The request URLs, the `Authorization` header checks, the delivered-message vector, the log sequence and the retry `since=` URL list must all compare against exactly the same strings as before. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, whether a format check enforces it or it is just a habit before merging.